The two decimal-separator functions in the toolkit namespace begin with a capital letter. That breaks the lower-camel-case naming the surrounding code uses, such as writeSeparator and openKey. They should follow the project convention so callers and tests read consistently with the rest of the code.

SwitchUserDecimalSeparatorToPoint and RestoreUserDecimalComma are the odd ones out in the toolkit namespace. Their neighbours, such as openKey and writeSeparator, start lowercase. The behaviour is correct. On a registry system, the switch writes "." when the user's separator is "," and returns true, and it returns false for any other value or a missing one. The restore writes "," back. The fallback for systems without the registry returns false and does nothing. So this is purely a rename to switchUserDecimalSeparatorToPoint and restoreUserDecimalComma, with no change to logic or signatures.

The rename has to land everywhere at once: the header declaration and its comments' subject, the registry implementation, the no-registry stub, and the tests. Callers elsewhere, probably the program startup and shutdown code, still need a look, because any missed one fails to link. The existing tests already pin down the behaviour. One checks that a comma becomes a point and is restored. The other checks that ".", " ", ",," or no value are left alone. They only need the new names.